On Windows, the file helpers lag behind the POSIX side. A temporary file for a safe write ignores the request to keep it private to the user, always takes one fixed name (deleting whatever is already there first), and the file that replaces the target comes out with its directory's permissions, not the old file's. Appending follows the name into a pipe or device without complaint. Whole-file channels and the lock around changes to small shared files are also wanted. Windows should behave like POSIX: private temporaries, kept access lists, regular files only.

Today OrxPlat_CreateTempFile takes one ready-made path. It deletes any file of that name as a leftover from a crash, creates it with CREATE_NEW, and casts ownerOnly to void on the grounds that the user's directories are private anyway. OrxPlat_CloseDurably casts permissionsOf to void as well, so after the replace the target keeps only its attributes, and its access list is whatever the directory hands down. OrxPlat_AppendToFile opens with OPEN_ALWAYS and FILE_APPEND_DATA and writes whatever it gets. It never checks the kind of file, and it ignores the result of CloseHandle. The POSIX side now takes a base, a suffix and an out path, and it builds names through OrxPlat_TempFileCandidate. Its append takes std::string and refuses a non-regular file with ORXPLAT_NOT_REGULAR. Windows has to take the same signatures and give the same meaning.

For the temporary file I follow the POSIX loop. I try up to 100 candidates while creation fails with EEXIST, and I return EAGAIN if no candidate can be made. I do not delete a stale file first. CREATE_NEW already refuses any existing name, a link included, so a collision just moves on to the next name. When ownerOnly is set, the file is created with the security attributes from the new orx::win::OwnerOnly helper: a protected list with full control for the process's user alone, the Windows counterpart of 0600. If that helper cannot find out the user, I return the error rather than quietly create a file open to others. The handle also needs WRITE_DAC, because the close may change its list.

The close is where the old permissions come back. I read the DACL of permissionsOf with GetNamedSecurityInfoA and set it on the open handle with SetSecurityInfo, before FlushFileBuffers. Whether the old list was protected decides between PROTECTED_ and UNPROTECTED_DACL_SECURITY_INFORMATION. That way inherited entries stay inherited, and an explicit list stays explicit. A missing old file (FILE_NOT_FOUND, PATH_NOT_FOUND) or a file system without lists (NOT_SUPPORTED) counts as success, so a first write or a FAT volume still works. I considered copying the list after MoveFileEx by name, but then the new name would exist for a moment with the owner-only list. Doing it on the handle also mirrors fchmod.

A shared helper, RegularOrWhy, classifies a handle. A handle that is not FILE_TYPE_DISK gives ORXPLAT_NOT_REGULAR, a directory gives EISDIR, and a reparse point gives ORXPLAT_NOT_REGULAR. Append needs FILE_READ_ATTRIBUTES for that query. It creates new files owner-only when it can, falling back to defaults, and reports a failed CloseHandle. The new channel opener uses FILE_FLAG_BACKUP_SEMANTICS so that a directory opens and can be told apart as EISDIR. Only after the check does it wrap the handle in Tcl_MakeFileChannel. aclapi.h is needed for the security calls.

The file lock opens "path.lock" with OPEN_ALWAYS, owner-only where possible and without following reparse points, and it rejects anything that is not a regular file. It then turns the handle into a C runtime descriptor so that the neutral int member fits, and takes an exclusive LockFileEx on one byte. Closing the descriptor releases the lock. If opening fails, handle_ stays -1 and the change runs unlocked, as elsewhere. LockFileEx blocks until the lock is free.

A test should set a protected list (everyone full access, built-in users read) on a target, write through the robust-file API, and expect the same SDDL afterwards. It should skip where the file system keeps no lists. Further tests worth adding check that appending to a directory fails and that the temporary file does not linger after the write.